The finance payment chart and payment-history builders hand back bare strings, so nothing tells escaped, ready-to-insert markup apart from raw server text. They should return a distinct markup value, and the existing test should still prove server text cannot break out.

Today FinancePaymentChartCreate and FinancePaymentStdHistoryCreate return plain std::string, just like SalTStdListCreate and DueChequesText. Once markup and raw text share one type, a caller can concatenate unescaped server fields into a page and the compiler says nothing. I am giving these two finance builders a dedicated markup return type that exposes its text through Str(). Because the type only comes out of the builders, escaping happens where the markup is made rather than being trusted at each call site. I am leaving the enrolment list and the cheque text as strings for now. Moving them is probably a separate step, and converting everything at once would widen the blast radius.

The HostileServerTextStaysInsideItsMarkup test builds an array of std::string. Its two finance entries now need .Str() to fit in that array. Its assertions stay as they are, so they still check that the hostile payload cannot close an attribute or open a script element in any field. That covers the single-quote, double-quote and angle-bracket cases. Every other caller of these two builders probably needs the same .Str() adjustment, or needs to accept the new type, and I still have to look through them.